Listing a big folder is slow, and building the message file name for each row is part of the cost. The grid fills one row per record, and each row asks for a file name built from name, number, date and time. The current code grows a string piece by piece and makes a temporary string for every separator. That costs time that adds up over a 100,000-row listing. The name-building should be cheaper per row. The names it produces must not change in any way: same replacements, same leading-dot handling, same ".wav" ending.

MessageFileNameOfFields reserves space and then appends to a QString one character at a time. It passes each "_" separator through QStringLiteral into a lambda that takes a const QString&. For every character that is neither a surrogate pair nor unfit, it checks for DEL and the C1 range, lone surrogates, cp1252Byte and leading dots. That means a code-page lookup even for plain ASCII. None of this is wrong, but it runs once per row, and the rows run to the hundreds of thousands. The font work per row is being hoisted elsewhere for the same reason.

Every input code unit yields at most one output unit, and a surrogate pair yields one. So the result can never be longer than the four parts plus three separators and ".wav", which is the existing reserve figure of sizes plus 7. I can allocate that length uninitialised, write through a raw QChar pointer, and truncate to the written length at the end. The lambda can take a QStringView, so u"_" costs nothing. I can also short-circuit the refusal test. Below DEL and from U+00A0 to U+00FF the code page holds every character, so the surrogate and cp1252Byte tests are only needed above 0xFF. I still need to check that cp1252Byte really agrees with that before I rely on it. Turning the `continue`s into an if/else chain keeps the three cases clearly exclusive.

The `leading` flag must carry across parts exactly as before. A name that is empty followed by a number starting with dots leaves those dots as they are, because a separator ends the leading run. An empty time still drops its separator. Tests should pin the output byte for byte. They should cover surrogate pairs, lone high and low surrogates, DEL, a C1 control, characters in U+00A0 to U+00FF, characters outside the code page, leading dots after an empty part, and the with-time and without-time forms. That way the faster path provably matches the slower one.